Today the own-accounts table can only be read from and written to a file path. Its eleven-record byte form cannot be produced or parsed in memory. That makes the format hard to test, and other code cannot reuse it the way the account table already can. Loading should also refuse paths that are not regular files, and it should clear away temporary copies that an interrupted save left behind, just as account-file loading does.

At present LoadOwnAccounts does everything itself. It reads up to OwnAccountsFileSize bytes with ReadFileStart, copies each complete record out, unmasks it, and packs the used ones into the table's front slots. When fewer than OwnAccountSlots records are complete it throws EInOutError::EndOfFile. SaveOwnAccounts masks and concatenates the records before calling WriteFileAtomically. I'm splitting the byte handling out into EncodeOwnAccounts and DecodeOwnAccounts, mirroring EncodeAccTable/DecodeAccTable. That way the format can be tested without touching disk, and the file functions become thin wrappers.

Once decode takes an arbitrary QByteArrayView instead of a buffer capped by the reader, it has to cap the record count at OwnAccountSlots itself. Otherwise trailing bytes would index past the array. Load calls RemoveStaleSaveCopies first, and it inherits the reader's refusal of directories, FIFOs and devices, so the header comment needs updating. The empty table for a missing file stays. Tests should cover several cases: an encode/decode round trip, a short input that fills its complete slots and then throws, extra bytes that are ignored, unused slots being compacted, and a directory path throwing.